A contour's winding direction is decided today from a rounded signed-area sum. For a thin or nearly degenerate contour, or one far from the origin, rounding can give the wrong sign. The contour is then taken the wrong way round, or it is treated as flat when it is not. The same sum decides whether the faces the sweep leaves behind are pieces or holes. A ring's direction should come out as the sign of its exact signed area whenever the rounded sum cannot be trusted. That way, orientation decisions agree with the exact turn tests used elsewhere and do not depend on rounding.

Today the exact machinery in this file is tied to three points. `SignOfExactSum` takes the twelve terms that `ExactOrient` builds, folds each one into a fixed stack of non-overlapping parts through `TwoSum`, and returns the sign of the largest nonzero part. Ring direction is decided elsewhere with plain floating-point sums. `Ring` sums (x_j − x_i)(y_j + y_i). `Settle` sums cross terms taken from the outline's first corner and reads the sign straight off the result. When those sums land near zero, rounding picks the sign.

I want an exact ring sign to fall back on when a filtered sum is inside its error bound. The ring can have any number of corners, so the fixed array in `SignOfExactSum` is too small. I'll split its loop body into `AddToParts`, which adds one term to a parts array and returns the new count, and `SignOfParts`, which returns the sign of the top nonzero part. `SignOfExactSum` keeps its fixed buffer and becomes a thin wrapper around the two, so `ExactOrient` keeps its behaviour.

`ExactRingSign` walks the edges j → i and writes each cross product as x_j·y_i − x_i·y_j. Each product is split into its rounded value plus an `fma` residual, which gives four exact terms per edge. Each step adds at most one part, so a vector of 4·count parts is enough.

I could have reused `ExactOrient` on a fan of triangles from one corner. But summing the signs of those triangles does not give the sign of the ring's area, and summing their exact values would need the same growing expansion anyway. So one expansion over the edge products is simpler. The price is linear memory per call. That is acceptable because the callers only reach this path when the filter fails. The header's `RingTurn` checks a bound on `sum.scale` first and only then copies the corners out.

Edge cases to check:
- A count of zero must not be passed in: `j = count - 1` would wrap around.
- A ring where every corner lies on one line should get an exact 0, which `Settle` and `Ring` treat as flat.
- Repeated corners add terms that cancel exactly, so they leave the sum as it was.
- Coordinates far from the origin are handled exactly here, with no translation needed, because every product is split without loss.
- The parts count fits in an int only while 4·count does, and that probably still needs a look against the size of the largest contours.

Tests should pin down:
- A sliver ring whose rounded area has the wrong sign or is zero, where the exact sign should come out as 1 or −1.
- An exactly collinear ring giving 0.
- Reversing a ring flipping the sign.
- A ring translated by a large offset keeping the same sign.
- `ExactOrient` results staying as they are after the refactor.